The channel statistics ("CHAN", "CHNV", "CHNC" and "CHN1".."CHN<n>") and the matrix column and row statistics ("COLS"/"ROWS", "COLV"/"ROWV", the line counts and the per-line counts) are written out twice. They are near-copies that differ only in the lookup table, the captions and small details of selection. Any fix or speed-up has to be made in both places, and the copies can drift apart. I want both families to share one implementation. Class names, codes, captions, help codes, groups, parameter ranges and the values they produce and match must stay as they are today.

Today this header declares four hand-written classes for channels. TstChannels sends the channel of each of the five numbers and matches with sel.Byte(1, …). TstChanValues keeps a TGroupSlots over the listed channels and sends (channel, count) pairs. TstChanCount uses TDistinctGroups and has a FastCount path, a ValueKey and a CombValue. TstChnValCnt wraps TGroupMembers, with MatchWord, ValueKey and a parameter range that is empty when ChannelSize is not positive. The matrix file has the same four shapes as templates over Rows, and its source file fills the value lists through AddWordRange calls and, for "COLV"/"ROWV", a nested loop. Only the table, the names and a few numbers differ: how many groups there are, how many numbers one group can hold, and which groups are listed.

The tuple members already deal with this duplication. TstGroupTuples takes a grouping struct that supplies Base, Group, Table and the Names. I extend the same pattern to a new GroupLines.h that holds TstGroupLines, TstGroupValues, TstGroupCount and TstGroupValCnt, all templated on the grouping. A shared base class with virtual hooks is the other option the code suggests, but it would put virtual calls into Match and Values, which run on the fast paths. A policy struct keeps every call static. The one real behavioural split is the selection width: channels select on the key's first byte, while the matrix lines select on the word. A ByteSelection constant in the grouping covers that. TChannelGrouping sets it to true.

For channels the grouping supplies the four pieces the generic classes need. ListedGroups comes from GroupsOfNumbers over the channel table, which matches the old "ChannelOf(1) .. ChannelOf(45)" slots. GroupCaption is ChannelCaption, giving the "02 [6-10]" form. GroupCount is ChannelCountFor(ChannelSize). GroupCapacity is min(ChannelSize, MaxNumber), because a very large channel size still cannot put more than the 45 numbers into one channel. ParamRange keeps the old {1, ChannelCountFor(size)} or {0, -1} behaviour exactly. Table becomes a template over the stat type, so both the numbers base and GraphBase (TCustomChannelsGraphStat, used by the count members) can call it. The names need a help code for "CHNx", so TTupleNames grows into TStatNames with a defaulted HelpCode. I keep TTupleNames as an alias so existing tuple code still compiles.

Several details of the old channel classes have to survive in the generic templates, and I need to check each one. TstChannels had its own ParseValue that takes the first word of "02 [6-10]", and its ValueCaption read the key's first byte. The matrix lines have no such parse, so the generic class probably needs to take the ByteSelection branch there too. The count and per-channel classes must keep CombValue, ValueKey, MatchWord and the FastCount fast path. The value lists come from EnumValues, which lived in the channel source file, and the generic versions must list the same keys. That includes whether a zero count shows up for "CHN%d", which the matrix code deliberately leaves out.

The old type names stay as aliases, so registrations and callers elsewhere keep working. I declare the four instantiations extern here, so the channel source file has to gain the matching explicit instantiations and lose its old per-class definitions. The matrix source file already instantiates them for TColumnGrouping and TRowGrouping, and its header includes GroupLines.h in place of GroupTuples.h, as this one does.

Tests should check each channel member's class name, code, caption, group 3 and the "CHNx" help code. They should also check that matching selects on the byte while the matrix members still select on the word, and that "CHN%d" has no parameters when the channel size is 0 or negative. Finally, they should compare the captions, the value lists and the per-draw values against the old output for a few channel sizes, including one larger than 45.